The loader thread is a public member of TPageRoot, so callers and tests reach into it to ask whether loading has finished. The null-and-Finished check is repeated and easy to get wrong. I want TPageRoot itself to answer "is the loader finished?" and to offer a way to wait for it on the main thread, so the thread can stay private.

Today FPageRootThread is a public unique_ptr. TPaxidVW3::LoadAndWait and RunPaxid each spell out "FPageRootThread == nullptr || FPageRootThread->Finished()", and they include pPageRootThread.h only to do so. Several tests call FPageRootThread->Finished() with no null check at all. Inside TPageRoot, LoadingCount already works out the opposite condition, running, in its own inline form. The real need is one definition of "finished" that treats "none was started" as finished. The thread itself can then move to private, where the main thread alone creates and releases it.

I put LoaderRunning next to LoadingCount and have LoadingCount use it. LoaderFinished is simply its negation in the header. WaitUntilLoaderFinished wraps FMainThread.WaitUntil, so events keep being delivered while it waits, and it neither stops nor releases the loader. RunPaxid's wait has to stop on a signal too, so it keeps its own WaitUntil and uses LoaderFinished. Once the two includes are dropped, the remaining users of pPageRootThread.h still need a look. Tests should pin down that LoaderFinished is true before any start, and that it stays true after the loader ends until StopAllLevelsExpandThread releases it.